CDDB lookups go wrong in three ways. Old entries often hold Windows-1252 bytes: 0x92 is meant as an apostrophe but decodes as a control character. An entry that was partly corrected to UTF-8 is then garbled throughout. A "DTITLE" of "Artist / " is read as an artist named "Artist /" when it should name that artist with no title. A long match list that runs past the body size limit is refused outright, when the matches it does contain could still be offered to the user.

Today parseXmcd joins all lines and passes the whole entry to decodeText once. decodeText tries UTF-8 and, on any error, falls back to Latin-1 for the entire buffer. So one stray 8-bit byte turns every correctly written UTF-8 line into mojibake. The Latin-1 fallback also maps 0x80–0x9F to C1 controls. I'll decode each line on its own, splitting any embedded '\n' first and still dropping '\r'. The fallback becomes Windows-1252, done with a fixed 32-entry table for the 0x80–0x9F range. Its five unused bytes become U+FFFD, so no byte from 0x80 to 0x9F decodes to a control. For DTITLE, trimming before the split turns "Artist / " into "Artist /", which no longer contains " / ". So I'll unescape, split at the first " / ", then trim each side. With no separator, artist and title both take the trimmed whole.

For oversized bodies I'll add closeCutList to the protocol. It accepts only a 210 or 211 status followed by a space, CR or LF, with the status line ending within MaxLineBytes + 1. It cuts after the last complete line that leaves room for ".\r\n" within MaxBodyBytes, and returns an empty result otherwise. The client's oversized-body path probably needs to call it; that still needs a look. Tests should check that the closed list stays within the bound, ends with a whole line plus ".\r\n", and yields MaxMatches matches. Replies with 200, "2110", an overlong status line or 401 must close to nothing. A mixed UTF-8 and Windows-1252 entry should decode line by line.